The damaged-file test for bests packs its three corrupt inputs into one crowded braced list in the loop header. That makes the cases hard to read and hard to extend. Each case should be easy to read, and the reason it counts as damaged should be said next to it.

Today ADamagedFileIsIgnoredAndRewritten loops over an initializer list written inline in the range-for. Every element is wrapped in std::string so the list deduces one type. The first case needs the explicit length of 12 because it has an embedded NUL byte, and only an explicit length keeps the bytes after it. Nothing tells the reader why each input is invalid. I'll pull the cases out into a named const array of std::string declared before the loop. Plain literals then convert on their own, and only the binary case keeps its std::string constructor with the length. That length has to stay, or the data is cut off at the NUL.

I'll put a short comment on the first case ("not text at all") and on the third ("not a number of moves"). The body stays as it is: SCOPED_TRACE, writing levels/bests.ini, expecting best(level) to be nullopt. So the test still pins down the same behaviour, with the same three inputs. I could have kept the inline list and added comments inside it, but the loop header would stay cluttered.